When a statement's header names columns as money, the importer checks whether those columns really hold amounts and dates. It reads only a bounded sample of the body rows to decide, so on a long statement it can misjudge a column. It also has no way to use a running balance that no header names when it decides which money column is incoming and which is outgoing. Columns should be judged on the whole body. When an unnamed balance clearly tracks the money columns, it should settle which side each one is on. The aim is fewer wrong guesses about which columns hold what.

Today GuessByNamesOfHeader decides whether money- and date-named columns hold what their names promise from a sampled set of cells. The sample stops at kSampleRows rows and kSampleCells cells. The cell tests IsPlaceholderCell, CellHoldsAmount and CellHoldsDecimalAmount are declared in this header alongside the layout steps. The setAside output is optional and defaults to nullptr, and GuessByContent takes setAside with a default of empty. A column whose evidence lies past the sample is judged wrongly. A running balance with a blank or odd name goes unused, even though it shows the signs of the money columns plainly.

I am moving the per-cell classification into CellClass.h and the whole-body statistics into ColumnProfile.h. The sample is replaced by a profile built in one pass over every body row, with the work split across threads for long statements. GuessByNamesOfHeader now fills a TColumnProfile, and callers keep it for later steps so the content is not read twice. I considered keeping the sample and only adding a balance check to it. A balance must hold in nearly every row, though, and a sample cannot show that, so the full profile is the better base. The new step, MoneyByUnnamedBalance, looks for a money column with no role whose value moves by the found columns' amounts in nearly every row. It uses that column to set the sides. When no such column exists, the content guess stays as it is.

I am dropping the default arguments, so every caller of GuessByNamesOfHeader has to pass a profile and a setAside vector explicitly, and every caller of GuessByContent has to pass a setAside vector explicitly. Those call sites need a look. Tests should cover four cases. First, a column that holds amounts only past what used to be the sample limit. Second, an unnamed balance column that decides which money column is incoming and which is outgoing. Third, a balance that fails to match in many rows, where the content guess should stand. Fourth, placeholder cells, which must still count as empty.